Animation curves cannot drive material properties on renderers. I need clips to animate a material's floats, colour components, and texture rotation, offset and scale, on any material slot of a renderer. That should happen without changing the shared material asset other objects use.

The blending code currently covers binding keys, hashing and equality, but it has no way to reach a renderer's material. Material curves will bind to a renderer and a slot index, and that index comes from an attribute like "[12]._Gloss". The parser caps the number at INT32_MAX, but it never checks it against the renderer's actual slot count. So before I write to a slot I need one helper that turns a renderer-and-slot binding into a material. It should return null when the renderer is missing, the index is negative, or the index is not below GetMaterialCount(). Otherwise it returns GetInstantiatedMaterial, so the clip edits the renderer's own copy and never the shared asset.

Putting this in one place keeps the bounds check next to the lookup. The writer then only has to skip null results. The header needs to declare the binding struct and forward-declare Renderer and Material. Tests should cover an index past the count (it should give null, not crash). They should also check that writing a value leaves the shared material untouched.